Opening a large file freezes the window while the file is read and decoded, and the user cannot back out. Opening should show that the window is busy and offer a cancel. A cancelled open must leave the current document exactly as it was: same text, unsaved edits still marked dirty, same caption, and no error message. A later open of the same file must still work normally.

Right now DocumentCommands::Load calls Tools::ReadTextFile(sFile) directly. A big file blocks the UI with no feedback and no way out. Only then does Load check read.ok() and show an error. I want the read to run through the window, so it can show a busy state and report a cancel. The window interface the commands talk to only has text, file name, dirty and caption hooks. So I add a runBusy(label, work) that returns false when the user cancelled. frmSifta implements it with its existing mBusy runner. The work ignores the cancel flag, so a cancel takes effect once the read has ended. Load returns false early on a cancel, before any error or state change. Adding a hook to the interface, rather than having the commands build a runner themselves, keeps them testable.

The test doubles must implement the new pure virtual. The fake runs the work and returns true. The live-window test pins down the key edge case. After a cancel, the edited text is unchanged, the window is still dirty, the caption is the same and no message is shown. Loading the same file again replaces the text and clears dirty.